During AP-mode provisioning, the step-4 TLS key-agreement log writes the device's full reply dictionary as raw JSON. Provisioning logs should not carry key-agreement material or other sensitive fields in readable form. This log line should mask them, the same way the other provisioning logs are being changed to do.

In dealTLSKeyAgreementBackDict, QKSDKLOG prints the m2 dictionary through Value(m2).toJSON().value_or(""). Every field the device sends back in its key-agreement reply therefore ends up in the log as plain text. Right after that, a copy of the same dictionary is extended with tlsRandomN1_ and tlsDataM1_ and used for the handshake. So the logged content is the input to session-key derivation. The other provisioning logs (BLE step 4, AP steps 1 and 2, the smart-connect flow) are being moved to the masking helpers in logging/LogMask.h. This line needs the same treatment so AP does not stay the one leaky path.

The fix is to include logging/LogMask.h and pass Value(m2) through maskedJSON, keeping the format string unchanged. The old code fell back to "" when serialization failed. I assume maskedJSON returns a string in every case, but I need to check how it behaves on failure. I leave the handshake logic alone; only the log output changes. A test should capture the log output for a reply dictionary that has known sensitive keys and check that their values do not appear in clear.